The household only knows the speakers it restored from settings or was told about explicitly. Speakers that announce themselves on the local network over DNS-SD are never picked up, so a new or readdressed speaker stays invisible until someone enters it by hand. The household should notice announced speakers once its network is running, add their hosts, and fetch topology from them when it needs to. The UI should also be able to read a list of favorites from the household, with change notification.

Today `Household` gets its speaker I/O through `SpeakerAccess`, which bundles a topology reader, a poller and a model reader. Nothing in it browses the network. `startNetwork()` is guarded by `networkStarted_`, starts `events_` and calls `refresh()`, so it can only work from hosts it already has. I want a `Discovery` object owned by the household through a `unique_ptr`. It is built in the constructor and started in `startNetwork()` just before `events_`, so browsing still waits until onboarding lets the network start. The browser itself comes from a new `Discovery::BrowserFactory browser` member in `SpeakerAccess`, not a concrete DNS-SD backend. That keeps the existing pattern where tests inject fake access and nothing touches the network.

The discovery callback may run from a browser thread or in the middle of the browser's own bookkeeping. So I capture the existing `QPointer` self, check it, and post the host to `found()` with a queued `invokeMethod`. That way a late result after destruction is dropped and the household state changes only on its own thread. The header also gains the `Favorite` include and a `favorites` property with its `favoritesChanged` signal and `favorites_` member, alongside groups and presets. What fills that list needs a separate look.

The test fixture needs a `FakeBrowser` that hands its results handler back to the test, plus a helper that builds a `_sonos._tcp` result whose `location` TXT entry points at the host. The new test marks the household onboarded, sets a topology, and announces two hosts. It then waits until `hosts()` has both, in the order 10.0.0.8 then 10.0.0.7. It also asserts that topology was asked only of the first host, because once the household is live with groups the second host should not trigger another fetch. I also drop the unused `h` in a merge test.